The dispatch test on built system data has its own setup: skip when no built data directory is set, link the built data, start the kernel and register the key-to-pinyin map. Other tests on built data need exactly the same setup, and separate copies can drift apart. Tests that need built data should share one setup. The dispatch cases should also be trimmed to what each branch must produce.

Today `DispatchBuiltDataTest` derives from `KernelTest` and overrides `SetUp`. It skips with "no built system data (VETRA_SYSTEM_DATA_DIR)" when `BuiltDataDir()` is empty. Otherwise it calls the base `SetUp`, asserts that `LinkBuiltData()` succeeds, calls `Start()`, and asserts that `RegisterKeyPyMap(0)` returns 1. This is generic setup for any test on built data, not dispatch-specific. So I derive from a shared built-data fixture that does the same steps in the same order, and drop the override here. The `Convert` helper stays in this class because it is specific to this test. I still need to check that the shared fixture keeps the skip message and the assertion order, so behaviour without built data is unchanged: a skip, not a failure.

In the case table, lowercase `v1+2` with plain 0 is listed twice, once expecting "1+2=3" and once expecting a bare "3", both with source 25. I keep only the equation-form expectation for that input. A bare "3" is still checked through uppercase `V1+2` with plain 1. The case with lowercase `v1+2`, plain 1 and no candidate of source 25 stays in place. The test should still prove that every input kind reaches its own branch, with the right source type on every candidate.